When the command-line tool runs without --params, it quietly uses the parameter file beside the executable. If that file is missing or unreadable, every value falls back to 0.1 with no word to the user. The tool should also look in a per-user place, make a file from the example when none exists, and say on standard error (unless --quiet) where the file came from or why none could be made or read. A new `path` command should print which file is in use. The JSON report should name the file that was actually read.

Today, when no --params is given, `run` simply sets `params = defaultParameterFile()`, which is modalsynth.txt in the executable's folder, and goes on. Nothing checks that the file exists or can be read. Only an explicit --params path goes through `unreadableReason` and stops with status 2. So a fresh install, or a read-only program folder, produces results computed from defaults, and the user is never told. The JSON document also has no record of which file fed the calculation.

The lookup itself belongs in the params layer as `locateParameterFile(parameterPlaces(...), sep)`, so the window can share it. The GUI is moving to the same beside/per-user search and shows its own notice bar with its own Russian wording. The CLI's job is to turn a `ParameterLocation` into one stderr line. I put that in `locationNote`, declared in the header so tests can reach it, with a private `notMadeReason` for the Missing case. Created gets "created … from example". Missing lists the beside path and, when there is one, the per-user path, then the reason, with strerror of the saved errno for the example, folder and write failures. Beside or PerUser gets a line only if `unreadableReason` finds a problem. Otherwise the note is empty and nothing is printed. `--quiet` suppresses the note. An explicit --params keeps its current behaviour: it is never searched for, and an unreadable file still exits 2.

The regional decimal separator now has to be computed before the lookup, since a file made from the example probably needs its numbers written with that separator. So `sep` moves above the params block and is no longer computed next to the `LoadWatcher`. `fileRead` is set only for an explicit file that passed the check, or for a located file whose `ParameterFile(...).problem()` is clear. It is then handed to `json.parameterFile`, so the document never names a file that was not actually read.

The `path` command joins sweep and coefficients in the argument parser. It prints the located or given path and exits 0. If no file exists and none could be made, it exits 1, after the note has already explained why. `--json` makes no sense with `path`, so it is rejected as a usage error. The existing --size/--plot checks stay as they are. The usage comment in the header gains the new line. I also replace the literal 748×337 default plot size with the shared `kChartWidth`/`kChartHeight`, so the CLI's plot and the window's chart cannot drift apart.

One edge case needs a look. When the location is Missing, `params` becomes an empty string, and sweep or coefficients then builds `ParameterFile("")`. I expect that to load as all defaults, which matches the note's "every value default", but I should confirm it does not error differently. A located file that exists but is unreadable continues with defaults instead of exiting 2. That asymmetry with --params is deliberate, because the user never named that file.

Tests should pin down `locationNote` for each source and problem: Created, Missing with and without a per-user path, each failure reason including NoHome, and an unreadable beside file. Beside or PerUser with a good file should give an empty result. They should also check that `path` prints the path and exits 0, exits 1 when nothing could be made, and that `path --json -` is a usage error. Finally, `--quiet` should silence the note, and the JSON should carry the parameter file only when it was really read.